When desktop entries declare a MIME alias in a spelling other than the database's, the tool handles it badly. The shared-mime database spells the image/bmp alias as image/x-MS-bmp, but many entries write image/x-ms-bmp. The formats listing should show one image/bmp row, and every application that declares the type in any case should appear as capable of opening it. A default asked for by any spelling a person types should resolve to image/bmp. That default must match what GLib reads from mimeapps.list. Setting a default through an alias must write the type's own line and leave other keys as they are.

Right now informationOf builds an entry's document types with canonicalName(declared). For lists that is the correct rule. MimeTypeTable::canonicalSpelling follows GLib: case matters, and an alias only stands for its type when it is spelled exactly as the database spells it. GLib reads desktop entries through that same rule, so it treats image/x-ms-bmp as a name of its own rather than as image/bmp. If I carry that over to declared types, an entry that lists image/x-ms-bmp probably shows up under a separate, spurious row, or under no row. It would not count as capable for image/bmp, and that is not what the author of the entry meant. An alias is never a format of its own.

So I want a second resolution, separate from canonicalSpelling, for names an application declares. A type of the database or one of its aliases, in any case, maps to the type as the database spells it. Anything else comes back unchanged. The table already keeps m_canonicalNames keyed by lower-cased name, so declaredType can take the mutex, call refreshIfStale, and look up name.toLower(), falling back to the name itself. I am not changing canonicalSpelling. The list-reading side still has to match GLib key for key. A mimeapps.list key image/x-ms-bmp is something GLib takes as a distinct type that no file has. If I folded case there, the tool would report a default GLib never uses. Keeping the two rules apart, and saying so in the header comments, is the point of the change.

There are edge cases. A name the database holds as a type of its own, which a package tries to alias over, must still resolve to itself. An unknown name in mixed case, such as image/X-Tessik-Unknown, must come back untouched. The MimeTypeTable tests should pin both, along with Application/X-PDF giving application/pdf and the hijacked alias giving its hijacker.

The end-to-end test needs three entries declaring image/x-ms-bmp, image/x-MS-bmp and image/bmp. It should check that formats --json has exactly one row carrying the bmp extension, image/bmp, with all three desktop files capable. The default then has to agree for every typed spelling, including IMAGE/X-BMP and the bare extension bmp, and agree with gio's answer for image/bmp and image/x-MS-bmp when gio is available. Two cases matter. With only an image/x-ms-bmp key, the key is ignored and plain.desktop wins. Once an image/x-MS-bmp key exists, it decides the default.

Finally, set with the lowercase alias should write the image/bmp line and resolve to plain.desktop. It should leave the image/x-ms-bmp=lower.desktop; line in place, because that key belongs to a different name as far as GLib is concerned. The Mac backend's uniformTypeIdentifier helper is moving into the shared backend at the same time. It is unrelated to this behaviour, and I only need to check that it still builds.